The intent handling in the core download layer reaches up into the application and page code: it reads the app's start route and drives the downloads page's controller directly. The same holds for tapping a download row to open the file-choice dialog. Core code should work without knowing the UI. Highlighting and the dialog must keep working, on the topmost downloads page only.

Right now IntentManager includes MyApp.h so handleFile can wait while the router sits on MyApp::initialRoute. It also includes DownloadController.h so showOnDownloadsPage can qobject_cast router.currentController() and call setHighlightKey. DownloadItemController::tapRow does the same kind of thing: it finds the DownloadController through Locator and runs showResolveDialog. These dependencies point the wrong way. I'd rather have the manager announce what it wants than reach for a concrete page. So DownloadManager gets two signals, one for highlight and one for the resolve dialog, and DownloadController connects to both in onInit.

The start route becomes a value that MyApp::mount hands to IntentManager before replaceAll runs. If it is never set, it stays empty, and only the existing empty-route wait applies. When the downloads page has been pushed twice, every live controller receives the signal. Each one therefore checks whether Locator's find returns itself, and I expect that to be the newest instance, though I'll confirm it. A test should push the page twice, tap a row whose task already has its metadata, and check that only the top page fills its file tree and task name.